The health-indicator module exposes feature extraction, cleaning, filters and model training to Python, but several preprocessing steps users need on raw exports are missing. Today users cannot rename raw export labels to feature names. They cannot merge the several partial rows a raw export can hold for one second into a single row. They cannot turn a back-end codebook configuration into a feature threshold map, or filter rows against that map. These should be callable from Python as rename_columns, compress_by_second, feature_threshold_mapping and codebook_df_filter, with documented signatures, so raw data can be prepared before training and testing.

The module's kFunctions table lists each exported function through def<&fn>(name, signature, doc). The existing entries come from alarms, cleaning, failure_modes, features, filters, health_model and pipelines, and run from feature_extraction through low_resolution to training_model and testing_model. The four new operations are implemented in their own units: naming, compression and codebook. This file only needs those headers included and one entry per function placed in the table.

I put rename_columns first, since renaming labels is the first thing done to a raw export. I put compress_by_second and the two codebook functions after low_resolution and before training_model, so the table roughly follows a preprocessing-then-model order. The docstrings have to match the behaviour. rename_columns strips df's labels in place and returns a renamed copy. compress_by_second returns a pair of the frame and either a conflict report or None. codebook_df_filter returns the kept rows and the removed rows. The signature strings carry the Python defaults: on_conflict='last', want_conflicts=True, verbose=True. They have to agree with how each binding actually parses its arguments, which I still need to check in the implementations.

Tests should import each name from Python and check that the signature text and docs appear as written. For compress_by_second, tests should check that rows sharing a second collapse into one, that conflicts come back only when requested, and that integer columns with a missing result are promoted the way pandas does it. Also worth checking: rows with unparsed times, and text columns holding only blanks.